A HART-IP TCP client that pipelines, sending the first bytes of its next message in the same packet as the end of the previous one, gets dropped by the read timeout once the messages together span longer than that timeout. The timeout should instead give each message its full window, measured from that message's first bytes, so such clients keep being served.

Today Process() loops over whole messages in pending_. After the loop, if the buffer is empty it cancels read_timer_ when partial_ is set and clears partial_. If bytes remain and partial_ is not yet set, it sets partial_ and calls ArmRead(). The fault is that when partial_ is already true, because the current message began as a partial read, and the loop completes that message while the tail of the next one is left behind, the timer is not re-armed. The next message then inherits the previous one's deadline. A client that always sends one message's end together with the next one's head never empties the buffer, so one timer from the very first fragment ends up covering the whole stream and eventually fires.

I'll track a local flag, set whenever the loop consumes a message. After the loop, leftover bytes re-arm when either partial_ is false or a message was just completed, since that leftover is a fresh message start. I'd rather not re-arm on every read, because that would let a slow trickle of bytes extend one message forever. Re-arming only at message boundaries keeps the per-message bound. A test should set read_timeout to 1 s and send ten messages 0.2 s apart, each chunk carrying the previous message's tail and the next message's first 4 bytes. It should check that every sequence number is answered and that connections_dropped stays 0.